Saving a batch of check-list notes currently accepts rows with no patient or no attending doctor. Those rows can never be found again. An empty date is also stored as-is. The save should refuse a batch that has no patient or no doctor, with the usual input messages. A batch with no date should be recorded as today.

Right now SaveCheckList opens a transaction and inserts one CheckList row per note, using whatever patientKey, doctor and date it is given. Nothing is checked. An empty patient key or a blank doctor gets written straight into sid and sDoctor, and an invalid QDate goes into dCreate. I want the checks inside this function, before the transaction starts. Then an invalid batch throws CaseInputError and writes nothing, and every caller is covered, not just the entry form. The entry form still gets its own requirePatient guard on Insert, so the user hears about the missing patient early.

For the patient check I reuse kChoosePatient. The doctor check trims the name first, so whitespace alone is rejected. The date falls back to CaseClock::today(), probably so tests can fix the clock. Tests should cover these cases:
- An empty key throws and inserts no rows.
- A whitespace-only doctor throws.
- An invalid date is stored as the clock's today.
- A valid date passes through unchanged.